The polling loop in CTerminalLink::Poll is hard to follow. The handling of each poll result (data stored, NAK, timeout, no data, other errors) sits inline in a long switch in the middle of the loop. That switch updates counters, address status and the last-data time, and it can stop the whole poll when a record cannot be stored. I want that per-result handling separated from the loop so it can be read and reasoned about on its own. Observable behaviour must not change: the same messages, counter updates and stop-on-write-failure.

Today, after each poll the loop switches on `result`. On ZELO_OK it stores the record. If the store fails, it reports "Poll Data file write error", marks the address failed and sets `storeFailed`. If the store succeeds, it sets `settings.notAppendCrLf`, shows the data, marks the address transferring, stamps `context.lastRecordTimes[k]`, updates `lastDataTime`, raises the counters and clears the NAKs. ZELO_NAK marks the address failed, reports only from the second NAK in a row, and raises the counters. ZELO_TIMEOUT counts up to `settings.maxError` before reporting, then resets. It also drops weight to 1 and quota to 0. ZELO_NO_DATA lowers the weight when it is above 1. Every other result is reported and raises the counters. Afterwards `if (storeFailed) break;` leaves the address loop.

I will move this into a free function in the anonymous namespace, `TakePollResult`. It returns false only when a record could not be stored. The loop keeps ownership of the control flow: on false it sets `storeFailed` and breaks. This means the new `break` sits directly in the enclosing loop instead of inside the switch, so the separate `if (storeFailed) break;` goes away. The outer `while` still tests `!storeFailed`, so a write failure still ends polling for every address. That matters, because the terminal has already been acknowledged and the record is lost.

The function touches settings, context, progress, the environment, the counters and `lastDataTime`. Passing six references each call would be noisy, so I bundle them in a small `PollTurn` struct of references. I build it once before the `while` and it lives for the rest of `Poll`. `lastDataTime` is a local captured by reference, so the loop's later check of `now` against it sees the updated value as before. I could make this a member function instead, but the state it needs is mostly locals of `Poll`, so a member would still need them all passed in. A free function keeps the header untouched.

The helper calls `link.ShowResult` and `link.ShowPollData` from outside the class. Those calls need to be accessible from a non-member, so I still have to check their access in the header. If they are private, this will not compile. One small difference: `RecordText(record)` is now computed for every result, not only ZELO_OK. It is a bounded `strnlen` over a fixed array, and the text is ignored by the other cases, so no behaviour changes. Any stale contents of `record` on a non-OK result are never read.

In the same area, the comment on `Stopped()` in the other class is reworded. It now says the function returns true, once the Stop command has finished (WaitUntilIdle), when a stop was requested. This is documentation only and needs no code change from me.

Tests should pin the per-result effects down exactly. On OK, the counter is raised, `naks` is zeroed, status is transferring, and the last-record time and `lastDataTime` are set. A single NAK shows nothing, but a second consecutive NAK shows a line. Timeouts report only when the count reaches `maxError`, then reset to zero, with weight 1 and quota 0. NO_DATA never takes the weight below 1. An unknown result is reported and marks the address failed. Most important, a failed store must report the write error, mark the address failed, and stop polling for every remaining address without skipping to the next one.